The search hub window and the windows around it still carry old form-style class names: TStartupForm, its base TBaseMDIChildForm, and the user type security::TDGUser. Newer parts of the code, such as DeclarationWindow and HubWindowActions, already use plain names that say what a class is. The mix makes it hard to tell which class is the MDI child base and which is the search hub. I want these classes, and the classes that use them, renamed to clear role-based names. Behaviour, signal wiring, and saved window layouts must stay exactly as they are.

Today the search hub is a class called TStartupForm, derived from TBaseMDIChildForm. A file-local helper, openableModes, takes a const security::TDGUser& to decide which transport modes the hub may open. The constructor passes the context to the base class and builds m_hub from context.customer and openableModes(context.user). showEvent and keyPressEvent forward to TBaseMDIChildForm by qualified name. Every connect call except the doubleClicked one names its slot through a member pointer such as &TStartupForm::search or &TStartupForm::updateButtons.

The problem is only in the names. The "T" prefix and the word "Form" come from a different naming habit than the rest of the code, which already has DeclarationWindow and HubWindowActions. Nothing about TStartupForm tells a reader that it is the declaration search hub. TBaseMDIChildForm is the base of every MDI child, so its name shows up wherever a child window is returned or stored. I'll rename the hub to SearchHubWindow, the base to ChildWindow and the user type to security::LogonUser. The neighbouring classes get the same treatment: MainWindow, CompanyWindow, UserWindow, RoleWindow and PasswordDialog.

I could add aliases instead, keeping the old names as typedefs. That would leave two names for every class and would not fix the muddle, so I'll do a straight rename. It won't be complete in this file alone. The header that declares the class, the base class's own files, the main window (whose OpenDeclaration and CloneDeclaration return the base type), the company window and the security header that declares the user type all have to move together. After the rename, moc runs again on the renamed QObject classes. I also need to search for stray uses of the old names in tests and other windows.

Some details have to stay exactly as they are. The qualified calls into the base in showEvent and keyPressEvent must name the new base, or they stop compiling. I'll keep them qualified rather than switching to an unqualified or virtual path, so the dispatch doesn't change. The member-function pointers in the connect calls must all point at the new class, including the currentRowChanged slot on the selection model and updateButtons on modelReset. Method names such as DeleteCurrentDeclaration, ShowIn and placeIn keep their current spelling; this is a type rename, not a method rename. Continuation lines of the constructor and makeRow signatures may sit slightly off alignment afterwards, which is cosmetic.

Saved layouts are the main hidden risk. The main window builds its contexts with string names like "ShipConForm" and "UserForm", and those strings stay as they are. The hub's name string is probably passed the same way, and it should also stay untouched. If a class rename leaked into those keys, users would lose their stored window geometry and splitter positions. The company window also renames its rights and permission members to the m_ prefix, and that has to match in the base class too.

A test should pin down that behaviour doesn't change. The hub must still open only the modes the logged-on user is allowed to open. Pressing Enter on the search page must still search. The open and clone buttons must still follow the result count after a model reset. Selecting a row must still load its lines. A layout saved before the rename must still restore afterwards. A plain build that catches every remaining old name is the first check.